The form's fields, labels and buttons still carry the widget names they had in the old window: Text1 through Text11, Combo1 and Combo2, Label6, Command9 and so on. Tests and failure messages that print a field name therefore say nothing about which field is meant. Field names should instead say what each field holds, such as the count, the batch or a date, so that code and test output can be read without a lookup table.

The Pole enum is getting meaningful enumerators, so the test helper Jmeno has to follow. Today it maps each Pole to a string through a QStringList indexed by the enum's integer value. The list runs Zadne, Text1 through Text11, then Combo1 and Combo2. Its comment says it gives the name "as the window calls it". Once the enum says PocetLJ, Sarze, PosunVyroby and so on, those strings no longer match anything a reader sees in the code. QVERIFY2 messages like the one in emptyProductList would then print a name that has to be translated back. I'll have Jmeno spell the new Pole names instead and change the comment to say so. The window code probably keeps its old Qt object names, such as "Text4" for Objednavka, so the window's naming is no longer the right reference.

The list must stay in exact enum order, because the lookup is positional. The new order follows the old numbering: PocetLJ is Text1, Sarze is Text2, and so on up to PocetOJ as Text11, SeznamVyrobku and SeznamOdberatelu. I'll write one name per line so a misordering is easy to spot, with clang-format turned off around the list to stop it re-wrapping. The example in the Pozadavky comment moves from Text11 to PocetOJ. A cheap check is worth adding: Jmeno(Pole::PocetOJ) should return "PocetOJ", and the last entry should match SeznamOdberatelu.